On the resolution entry screen, the summary (적요) and customer (거래처) boxes accept any length of pasted text. A paste longer than the columns they are saved to can fail at save time and show a server error. Each box should hold no more than its column and tell the user, naming the field, when pasted text was cut.

TForm02 builds edtSummary and edtComp and places them with addInputRow. Nothing here limits either box to the width of what it is saved into, which is probably t_acc_dtl's summary and comp_nm. So a long paste such as ten thousand characters reaches the insert and fails there. Other screens need the same fix: TForm01's summary against t_budg_dtl, the list search box, and the code screens. A shared helper that reads the column width and guards a box, with its caption, keeps this from being repeated. I'd rather do that than hard-code setMaxLength numbers that drift away from the schema. I call it right after the customer row is built, so both boxes already exist.

Edge cases to check are NUL characters, line breaks, and characters outside the basic plane, where a length counted in UTF-16 may differ from the column's count. A test should paste each of these texts into both boxes and save. It should check that the text is stored exactly as the box holds it or refused with a message, that the box never holds more than the column, that any truncation is announced by caption, and that no server error reaches the user.